The six lookup sections (characters, words, idioms, xiehouyu, English, sayings) are named in different ways in different places. The opening order lists them by dataset name string. The lookup index keys them by a separate group enum. A name that doesn't match fails only at runtime with an internal error. Every place should identify a section by the store's own identifier, so mismatches cannot happen.

Right now openingOrder builds each OpenStep by looking up storeInfo(StoreId::…) and copying its datasetName string. Whatever consumes the order then turns that string back into a StoreInfo through storeFor. storeFor walks stores() comparing datasetName and throws Error with unknownDatasetText when nothing matches. So the StoreId is known at the start, thrown away, and then recovered by a string search that can fail. I'll make OpenStep carry the StoreId directly, keeping the same progress values 10, 30, 50, 70, 90, 100. With that, storeFor and its error text have no purpose here and can go.

The lookup side is moving to StoreId as well. It replaces Group with a per-store index section and derives "has pinyin" from a spell column instead of ordering the enum. Callers of storeFor elsewhere, and the OpenStep declaration itself, probably need updating and still need a look. The tests should keep pinning down the behaviour. Opening a section by StoreId should show that section's page and no other, and position its dataset on the head. Ranking results per store should stay as they were.